Number parsing and general-format output are now on a hot path: the new silencer search reads catalogue values straight from the XML document's bytes, and every body contributes several numbers. Today the strict float parser only accepts a QString, so callers holding raw ASCII bytes must build a string first. Each parse also makes a temporary ASCII copy, and formatting builds several short-lived strings. I want the same strict parsing to work directly on ASCII byte ranges, and both parsing and formatting made cheaper. Accepted syntax, rounding, underflow/overflow handling and formatted output must not change.

TryStrToFloat runs ScanNumber to check the syntax and copy the QString into a std::string. It then calls std::from_chars in general format on that copy. When the result is out of range, it re-parses the exponent from the copy and compares the decimal magnitude to decide between underflow, which reads as signed zero, and overflow, which is rejected. GeneralText produces the same kind of output by concatenating std::strings: a "0." prefix with zero padding, a substr split around the point, or a mantissa followed by "E" and std::to_string. The sign is inserted at the front at the end. Both work, but each call allocates several times. The search reader would also have to build a QString from bytes only so this code can turn it back into bytes.

I'll split the parser. A new TryAsciiToFloat, declared in the header next to TryStrToFloat, takes a [first, last) char range and checks the syntax itself. It allows an optional sign, digits, an optional point with more digits, at least one mantissa digit, and an optional exponent that must have digits. Anything left over means failure. The check has to come first because from_chars alone would accept "inf", "nan" or a bare "1e". TryStrToFloat becomes a thin wrapper. It copies into a fixed 400-char stack buffer, refuses empty text, text longer than that, and any character at or above 128, and then forwards. I still need to compare the new syntax check with what ScanNumber accepts, for example "1." and ".5", so that QString callers see no difference. Since the new reader covers the cases I need, I could also reuse ScanNumber here, but that would bring back the very copy I'm trying to remove.

While scanning I record where the mantissa ends and parse the exponent into a long. If from_chars overflows on a huge exponent, I clamp it to plus or minus one billion, which keeps the magnitude test for underflow and overflow meaningful. Because I already have the mantissa span, the out-of-range branch can use a string_view over it instead of searching the string again. The old mantissa included the sign, which shifted the point position and the first non-zero digit by the same amount. The new one starts after the sign, and the difference between the two comes out the same. The leading '+' has to be skipped before from_chars, which doesn't accept it.

Most catalogue values are short decimals without an exponent, so they get a fast path. With no exponent and at most 15 digits, I collect the digits into an int64_t and divide by an exact power of ten from a table of 1e0 through 1e15. The integer stays below 2^53 and the power is exactly representable, so one IEEE division gives the correctly rounded result, the same value from_chars would return. Negating the magnitude also keeps "-0" as -0.0.

GeneralText gets a 48-byte buffer with a small put lambda. The longest output is at most 17 digits plus sign, point, and either an exponent or five leading zeros, so 48 bytes is enough. The sign goes first now instead of being inserted afterwards. The fixed branch merges the pad-with-zeros and split-at-point cases into one loop that puts the point at index exponent + 1 and fills positions past the digits with '0'. The exponent is written with std::to_chars.

Tests should pin down several things. The fast path must agree bit-for-bit with from_chars on values such as 0.1, 0.3, 123.456 and 15-digit inputs. Signed zero must survive. A 16-digit input must take the general path. Rejection must cover "", ".", "+", "1e", "1e+", "inf", "nan", trailing blanks and non-ASCII text. Huge positive exponents must be refused and huge negative ones must read as zero. GeneralText must give unchanged strings for negative values, small magnitudes near the -5 boundary, integers needing trailing zeros, and exponent form.